Every allocation the formula Lua state makes goes straight to the system allocator. Freed memory returns to the heap at once, and growing or shrinking a block is a plain realloc. Formula runs churn through many small allocations, so this costs time we would like to save by reusing freed memory within the state. Any memory held back for reuse must still count against the state's memory cap, so the per-state limit keeps its meaning. That memory must also be handed back when the state is reclaimed between generations.

CappedAlloc now calls std::free when Lua frees a block and std::realloc for everything else. It tracks `used` against `limit`, refusing allocations that would exceed the limit and counting refusals. ReclaimFormulaMemory returns early unless the state is holding more than half its limit, and in that case it runs a protected garbage collection. Nothing in between holds freed memory back, so every small allocation pays the system allocator's price.

I plan to give AllocatorState a FormulaBlockCache. Frees go to blocks.Free(ptr, oldSize), and resizes go through blocks.Resize(ptr, oldCounted, newSize), so freed blocks can serve later requests. The risk is that kept blocks become memory the cap never sees. So after every free and every successful resize, KeepWithinLimit trims the cache down to whatever room is left, limit minus used or zero when used has reached the limit. Kept plus used then stays within the limit. I prefer trimming after each allocator operation to folding kept bytes into `used`: that would make the existing refusal check and the half-limit test in ReclaimFormulaMemory reject real allocations because of idle cached blocks. In ReclaimFormulaMemory I split the early return. It still bails when there is no state or allocator, but it always calls blocks.Trim(0) before the half-limit check, so cached blocks are released after every generation even when no collection runs. The header comment for ReclaimFormulaMemory needs updating to say it now also returns the kept blocks.

Tests should pin down three things. Kept bytes plus used never exceed the limit, including when a test lowers the limit to fill the state. After ReclaimFormulaMemory the cache holds nothing. Refusals still happen at the same points as before. The cache's own Resize, with a null ptr and with shrinking blocks, still needs checking against realloc semantics.